The benchmark programs that drive the main window and time playback each carry their own copy of the same two helpers. One reads the process CPU time from getrusage. The other pumps the Qt event loop until a condition holds or a time limit runs out, sleeping between events so the wait itself does not count as playback CPU. The copies are nearly identical and can drift apart, and a fix to one is easy to miss in the others. I want each benchmark to use one shared definition. The waits, limits and measured numbers should stay exactly as they are now.

This benchmark shows the main window, adds one file, and waits for it to be listed. It then records CPU time and wall time, clicks Play, and waits until the preview has stopped. The CPU time comes from a local CpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The waiting is done by a local spin lambda. In a loop it runs a QEventLoop that a 10 ms QTimer::singleShot quits, and it keeps going until done() is true or the deadline passes, then returns done(). The comment there explains why it works this way: the event loop sleeps between events, and a busy loop would show up as playback CPU. The watermark benchmark has a copy of the same pair. The UI tests likewise repeat their own SpinUntil helpers and fixture setup, which are moving into shared test support.

The reason for the change is plain duplication. I am moving both helpers into a shared bench support header and calling them as bench::CpuSeconds and bench::SpinSleeping. I will not use the processEvents-based SpinUntil from the tests as the single waiter. That one pumps with a 5 ms processEvents timeout in a tight loop, and in a benchmark the loop would burn CPU that gets counted against playback. So the benchmark waiter has to keep the sleeping QEventLoop/QTimer form, and I am keeping it as a separate helper from the test one on purpose.

The shared version has to behave exactly like the lambda it replaces. It takes a predicate and a limit in seconds as a double, converts the limit to milliseconds the same way, returns the final value of done(), and keeps the 10 ms tick. The call sites stay as they are: 30 seconds for the add, and seconds + 5 for the preview here (seconds + 10 in the watermark benchmark). Once the helpers move out, this file no longer needs QEventLoop, QTimer or sys/resource.h, so those includes go and bench/bench_support.h comes in. I should probably check that nothing else in the file still uses QTimer before removing it.

There is no unit test here. What matters is that both benchmarks still build and print comparable wall and CPU figures, and that the "file was not added" failure path still fires when the add times out.